Three annotation readers (ClaRNA, DSSR and FR3D) each keep a private copy of the same small helpers. One strips a pair of enclosing double quotes from a CSV field. The other parses a decimal integer that must fill the whole field. The copies are identical and could drift apart if someone edits one of them. I want one shared definition in the common tokenizer utilities, with the same accept and reject behaviour as today, so all readers parse fields the same way.

Right now the ClaRNA reader, the DSSR reader and the FR3D reader each define a file-local `readInteger` built on `std::from_chars`. It succeeds only when the text is non-empty, no error is reported, and the parse consumes every character. ClaRNA and FR3D also each define an identical `unquoted` that removes one pair of surrounding double quotes when the field has at least two characters. These are general text helpers, so they belong next to `memStrCpy` and the tokenizer functions in the util tokenizer header and source.

I'm naming the shared integer helper `readWholeInteger`, not `readInteger`. The old name is generic enough to collide with other code in the namespace, and the new name states the whole-field requirement. The body stays byte-for-byte the same. Input with a leading plus sign, surrounding spaces or a trailing suffix is still rejected, and a minus sign is still accepted. The header needs `<cstdint>` for `int32_t`, and the tokenizer source takes over `<charconv>`. DSSR and FR3D no longer need `<charconv>` themselves. The ClaRNA file's includes still need a look. FR3D's comment about the web service quoting every field should stay beside the loop that unquotes fields.

Every call site switches to the new name: `readCsvResidue`, `readNativeRow`, DSSR's `readResidueNumber` and FR3D's `splitUnit`. Tests should cover the two helpers directly. `unquoted` should leave a lone quote character, an unbalanced quote and an empty string unchanged. `readWholeInteger` should reject empty text and text like "12a", and should accept "-3". It should also return false on an out-of-range value such as one past the int32 limit.